The pseudo-terminal tests exercise the real Qt serial path with only one simple identification. They miss the cases that matter on a real link. When one command follows another at once, the port is opened again before the first frame has fully left, and neither frame may be cut or reordered. Bytes that arrive while the port is closed must not be taken as the answer after reopening. An answer that arrives together with a line error (for example a parity error) must be refused. Line errors cannot be produced on a pseudo-terminal today, so the tests must be able to set them.

The pseudo-terminal fixture is thin today. Each test that uses a pseudo-terminal builds its own `PseudoTerminal`, writes the slave path into the profile and opens COM 1 by hand. The one real exchange test sends an identification, reads the echo back with an inline polling loop, and feeds an answer. The real `QtSerialControl` learns about line errors by reading the driver's counters (TIOCGICOUNT). A pseudo-terminal keeps no such counters, so the code that drops an answer spoiled by a line error never runs on this path. It is only covered against the fake control.

I want three behaviours pinned on the real path. The first is back-to-back commands: `clsCmcLnk3Sequence` starts an operation, `task()` finishes it while the frame probably still sits in QSerialPort's write buffer, and the next operation opens the port again. If reopening discards pending output, the first frame is cut. I need to check how frmCom handles an open-while-open. The fake-based form test should also assert that reopening leaves the output buffer uncleared, so both layers agree. The second behaviour is stale input: bytes written while the port is closed must be gone once it is open again. The third is the line error: when the counters rise during an answer, that answer is not taken.

For the counters I am adding a second `QtSerialControl` constructor that takes a callable reading `LineCounts` for an open descriptor. The default keeps asking the driver. The alternatives are a real serial device or pushing these tests onto the fake control. The first is not available in a test run. The second would not show what QSerialPort does with buffered writes and reads across a close and reopen, and that is the whole point of these tests. The fixture passes a lambda that copies a `counts` member, so a test raises `counts.parity` at the moment it wants the error to appear.

The fixture gains `openOnPty()`, `sent(count)`, which gathers what the port writes until enough bytes arrived, and `receive(bytes)`, which writes to the pty and waits for `host.tasks` to tick. The pty becomes a member. The old standalone identification test folds into the new one, together with its checks on `errCannotOpen` and the "9600,N,8,1" settings.

The back-to-back test runs twice, once with a second command that expects no answer and once with `easySendE8ReqAnswer`. Both times it expects exactly the two PC frames, whole and in order, and calls `seq.Reset()` between rounds. The identification test runs a spoiled round first and then a sound one. Each round closes the port, writes an echo plus a different identification body ("7D00") as stale input, waits, reopens, sends, and echoes back what was sent. It then raises parity only in the spoiled round and writes the real answer. After the spoiled round `ansInfo()` must be empty. After the sound round it must equal the identification body.

`timSolid` has to run so the time-out gets reported. `host.reports` stays at 1 across both rounds, because only the spoiled answer times out. At the end `lastError()` is 2, no answer. The order of rounds matters: the sound round proves that raised counters from before do not taint a fresh answer after reopening. That depends on `QtSerialControl` probably taking fresh counter readings when the port opens, which I still need to confirm.